The About box that shows only the branding picture can come out narrower than its own title. With a small picture the window manager cuts the caption short. The picture-less About box could do the same with a long title. Both About boxes should always be wide enough for their whole caption. A picture in a wider box should sit in the middle, not hug the left edge. Pressing Esc should close the picture About box, as it should the Records Manager. Neither has a Cancel button, so today a keyboard user has no dependable way out.

Today the picture variant of CAboutDlg places a wxStaticBitmap at the origin. It sizes the client area to the picture plus kPictureMarginPx each way, calls SetEscapeId(wxID_CANCEL), and returns. Nothing relates that width to the title bar, so a picture smaller than the caption gives a truncated title. The sizer-based variant is fitted by SetSizerAndFit to its contents, which has the same blind spot. The escape id names wxID_CANCEL, but the dialog has no such button. That is probably why Esc does nothing dependable here. The Records Manager has the same setup.

I will measure the caption myself in a CaptionWidth member. It takes the default GUI font, makes it bold to approximate a title-bar face, and measures GetTitle() with GetTextExtent. It then adds a fixed allowance for the icon, the system buttons and their margins. That allowance is a guess, not a window-manager query, so I will make it generous and name it as a constant. I will not ask the platform for the real title-bar metrics, because wx exposes no portable way to get them, and an estimate that errs wide is harmless. In the picture branch the client width becomes the larger of picture-plus-margin and CaptionWidth. The bitmap is offset horizontally by half the spare room so it stays centred. In the sizer branch, after fitting, I widen the client area only when it falls short, and the height is left alone.

For Esc I will stop relying on SetEscapeId and call a shared CloseWithEscape helper from a new escape_close header. I call it early in the constructor, before the picture branch returns, so both variants get it. The Records Manager switches to the same helper. That is also a good moment to make its check-box column at least as wide as its header text, with the list's minimum width following from that.

Tests should open both dialogs as real modals, send Esc through wxUIActionSimulator, and fail if the dialog is still open after a fallback timer ends it. For About they should also check that the picture box is in use and that the client width is at least CaptionWidth(). The Records Manager test should check that column 0 is at least the larger of its usual width and the header extent plus one margin. CaptionWidth must be public for that check, and an IsPictureBox accessor is needed too.